The link check over our help pages skips the page about reading, writing and saving (1_LesenSchreibenSpeichern.htm) in both German and English. A broken link there would go unnoticed while the test still passes. Every help page we ship should be covered, including this one.

The test EveryLinkOfOurPagesLeadsToAPage loops over the languages "de" and "en". For each language it reads a fixed list of pages from the build's help folder: index.htm, 2_UntersttzteHardware.htm, 3_Einstellungen.htm and 4_Support.htm. It asserts that each file is not empty and then follows the links inside. Page 1, 1_LesenSchreibenSpeichern.htm, is missing from that list, so its links are never checked.

The smallest fix is to add that page name to the list in order, between index.htm and page 2, and wrap the line. I could discover the pages by listing the directory instead. I keep the explicit list because it doubles as a check that each expected page exists, through the ASSERT_FALSE on the text. That assertion now also requires the page to be built under WVT_BUILD_DIR in both languages. I still need to confirm the help build produces it for each. Any dead link in page 1 will then fail the test, which is exactly what I want it to catch.